Listing the in-memory store should hand readers one shared cached list instead of building a fresh copy on every call. The concurrency test must still prove that readers racing a writer, and racing each other to fill that cache, always see one whole state.

Today `ConcurrentReadersAndWritersSeeWholeStates` runs one writer that calls `replace_all` 200 times, alternating between `one` and `two`. Only the main thread reads. It dereferences `store->list()` twice to get a list by value, then checks that the size is 50 and that every entry equals the front one. Once `list()` returns a handle to a cached list rather than the list itself, that double dereference no longer fits. The test has to take the handle with a single dereference and reach the contents through it.

A lazily built cache brings a new race that one reader can never hit: two readers can both find the cache empty and build it at the same time. So I'm moving the read loop into a lambda and running it on the main thread and on a second `other_reader` thread together, joining that thread before the writer. Each reader keeps both checks, the size of 50 and "all entries equal the front". Those checks catch a torn list that mixes the two states or has the wrong length. The store's locking around the cache probably needs a look to make sure it gives this guarantee.